When the terminal stops reading output, for example over a stalled remote connection, the program hangs for good. A screen update blocks until the terminal takes more bytes, and Ctrl-C or a termination signal cannot get it out. Exit also hangs, because the terminal is restored only after pending output drains, and that never happens. The program should stay responsive to stop signals while a write is stuck. It should also give up cleanly on a terminal that accepts nothing, and leave its file status flags as it found them. Otherwise the user has to kill it from elsewhere.

Today write_to_terminal loops on write to STDOUT_FILENO. On EAGAIN it polls that descriptor alone for POLLOUT with no timeout, then retries. Standard output is never made non-blocking in take_terminal, only the input descriptor is, so probably a plain write simply blocks inside the kernel. Either way, a terminal that reads nothing holds the thread indefinitely. The stop signals that run watches through watch_stop_signals give back a descriptor, but nothing here ever looks at it while a write waits. The restore path has the same trouble: write_now retries EINTR and gives up on any other error, and the tcsetattr call that follows uses TCSADRAIN, which waits for output to drain. On a dead connection that wait never ends.

The fix has three parts. First, make standard output non-blocking in take_terminal, so every wait happens in poll, where I can control it. Second, in write_to_terminal, poll a second descriptor alongside the terminal: the stop-signal descriptor, registered through a small setter, stop_writing_on. When that descriptor becomes readable I return false, which callers already read as "the terminal has gone away". That lets the normal shutdown path run instead of hanging. Third, on restore, write_now gets a one-second POLLOUT wait on EAGAIN, and if nothing drains it gives up. tcsetattr then switches to TCSANOW so it doesn't wait for the drain.

I considered other approaches. A timeout on the main write would cut off legitimately slow links, so a signal-driven stop is the better choice. Interrupting the write with the signal itself (EINTR) would depend on how watch_stop_signals is built, and the code already retries EINTR anyway. Polling the existing descriptor fits the structure the code already has. The timeout does make sense in write_now, though: by then we are leaving, and losing a few restore sequences beats never exiting.

Saving and restoring flags matters more now. Standard output may share its open file description with the parent shell's terminal. Leaving O_NONBLOCK set there would break the shell after exit. So I save output_flags and input_flags as they were and put them back exactly, rather than clearing O_NONBLOCK. Clearing it could remove a flag that was already set before we started. stop_writing starts at -1, and then only the terminal is polled, so code that never registers a descriptor keeps the old wait-forever behaviour. Also, poll reports POLLHUP or POLLERR on the terminal without POLLOUT; in that case I retry the write and let it fail with the error it reports.

Elsewhere, the header comment for write_to_terminal must describe the new false case and declare stop_writing_on. run has to register stop_signals before take_terminal, so it is in place before any output is written. I should also check whether any caller treats false as something other than "stop now". And I need to confirm that the stop-signal descriptor stays readable until the main loop reads it, so the signal isn't consumed here and lost.

A test should fill a pty without reading from its master, then send SIGTERM, and check that the process exits promptly. After exit, the pty should be back in its original termios and O_NONBLOCK state. A second case should show that a slow but live reader still receives all the output, with no dropped writes.